The control panel can open only tap files as plain text. It has no preview of the toolpath, does not report the size of the material, and gives no way to edit the loaded G-code in place and then save or discard the edits. Users also want to open image files, such as PNG, JPEG, BMP, TIFF, GIF, icons and metafiles, from the same file dialog. They need to see what a job will cut before they run it, and to fix small G-code mistakes without leaving the panel.

Right now the panel header declares the run controller, the connection controller and the file-history plumbing, but nothing about a preview. In the implementation file, an anonymous helper reads a file line by line with QTextStream, and the file filter offers only tap files and "All Files". The "Edit GCode" button is built but never kept in a member, so nothing can change its caption or react to its click. That is why there is no editing workflow.

I plan to hold a TFilePreview by value on the panel and expose it read-only through preview(), since the preview data lives exactly as long as the panel. The drawing widget, TPreviewView, only needs a forward declaration in the header. Loading is split into LoadGCodeTask, ProcessLoadedFile and FastDisplay, so that the slow parse stays separate from the quick redraw. previewEvents() and previewSettings() connect the preview to the panel's state, and a reload timer probably lets the panel refresh after preferences change. The old ReadLines helper gives way to file_loading, which also handles images; that is why the filter gains the image types.

For editing, I keep the button and an "Undo"/"Save" checkbox as members. Toggling the checkbox changes its own caption, and it changes the button caption to "Save GCode" or "Lock GCode" only while the editor is writable. Edge cases are a read-only editor, where the button text must stay as it is, and the grid-lines action and material-size label staying in step with the preview. Tests should pin down those caption changes, materialSizeText after a load, and the fact that Undo restores the original text while Save writes it back to disk.